After each fuzz input that finishes a read, the harness checks that no file was left open by comparing the lowest free descriptor with the one it saw at start-up. That check is brittle. Any descriptor that the program or its libraries open for their own purposes, such as work around the terminal, shifts the number and causes a false abort. A leaked status file can also go unnoticed when a lower slot happens to be free. The check should fail exactly when the status file is still held open.

Today LLVMFuzzerInitialize records fuzz_base_fd through fuzz_lowest_free_fd, which dups fd 0 and closes the copy. After a successful read, LLVMFuzzerTestOneInput aborts if the lowest free descriptor has moved. That is a proxy: it says nothing about which file is open. The program is now gaining code that saves and restores the terminal on endings that bypass its own exits. That code, or perl or curses, may well keep a descriptor that it opened after initialisation, and every such descriptor would count as a leak. Re-taking the baseline later only moves the problem. What I want to assert is the real claim in the comment, that the read leaves the status file closed. So I will look at the open descriptors themselves.

I will walk /proc/self/fd, readlink each entry, and report true when a target ends in "/status.dat". The suffix test needs a length guard, since the suffix is 11 characters. Entries whose readlink fails, such as "." and "..", are skipped. The directory stream's own descriptor points at /proc and never matches. opendir failing means the check cannot run, so I abort rather than pass silently. This ties the harness to Linux procfs, which I accept for a fuzz target. The base-fd global and its set-up call go away. A test should make sure a deliberately unclosed status file trips the check, and that extra unrelated descriptors do not.